When a message body ends early, the field breakdown shows what it can read and marks the rest, but the cases around the padding before an aligned field are not pinned down. A body that stops right after the first octet, where the padding would begin, or stops inside that padding, may get a zero-length "Alignment" row or none where one belongs. The breakdown should list a padding row only when at least one padding byte is really there, and never an empty one, so truncated captures read cleanly.

The truncation test in the CDR layout suite builds a sample body and cuts it at a few sizes: inside the ulong (6 bytes, 2 of its 4), at zero, and whole. For each it checks that Count reads as expected and that no child row runs past the body. That bound check passes for a zero-length row, so an "Alignment" row with length 0 at the cut would go unnoticed. The risky sizes are 1, where the body ends exactly after Flag and the padding before the ushort Port would start, and 2, where the single padding byte is present but Port is not.

I add those two sizes to the case table and give each case an expected count of Alignment rows: 1 for the 6-byte cut, the 2-byte cut and the whole body, 0 for the 1-byte cut and the empty body. In the loop I count rows named "Alignment" and require each to have a length above zero, naming its offset when one does not. Counting pins down both sides: a padding row must not show up when no padding byte exists, and it must not vanish when the byte is there. In both new short cases Count still reads "missing: reads as 0".

If the layout code emits a padding row sized to a zero-width remainder, it probably needs to skip the row when nothing of the padding remains. I will look at where alignment rows are built to make sure a clipped row keeps only the bytes actually present.